In the FixedCellBackgroundAndFrame paint test, the designated-initializer block that builds the fixed-cell parameters is formatted one field per line and is mutable, even though it never changes. It sprawls over many lines and will be re-wrapped whenever the formatter runs. I want it compact, read-only, and kept as written across formatting passes.

Inside the per-case loop, the test builds a TFixedCellParamsEh named p with designated initializers: Pressed, Is3D, FillStyle (themed or solid), Color, SplitButtonFill, the two border-in-fill flags, the two line colors and ClipRect. It then passes p by value or reference to DrawTitleCellParams and never changes it. The formatter's layout puts each field on its own line, which drowns out the actual call and assertion that follow. I will make p const, because it is only read, and pack the fields onto a few wide lines in the same order.

Reflowing by hand alone would not last, since the next formatter run would probably break it up again. So I am wrapping the declaration in clang-format off/on markers, scoped tightly to this one statement so the rest of the file is still formatted normally. Field order has to match the declaration order of the struct for designated initializers, so I keep it exactly as it is. Behaviour does not change, and the existing EXPECT_EQ on the call log still covers it.